A robot bike that gets lost at walking pace steers for a lean it never gets, because the rider's foot holds it upright. So it holds full lock away from its target and circles into the bikes beside it. It should turn towards the target instead, and a test should drive a real bike through whole control tics to prove it.

The bike tests have a helper, control_tic, that runs one full tic of control for a bike on the flat. It does the world step, wheel, mount, suspension, drive, steering and dab updates, then corrects internal forces once the tic is at least 2 and the bike is not falling. It is a plain non-inline function defined inside one test file, so only that file has its definition. The new robot test needs exactly this sequence. It has to put a lost bike on the ground and steer it each tic until it faces its target.

Copying the body into the robot test would let the two drift apart. So I am moving it into the shared BikeWorld fixture header and marking it inline, which avoids duplicate definitions when several test files include the header. That header then has to include bike/steering.h for bike_steering_update and the RiderTic context. I also delete the local copy here so the name is not defined twice, and the existing backing-up test keeps calling it unchanged.

The robot test should check, with the target on each side, that the final bearing is under 0.35 rad and the bike has not fallen. It should also check that above walking pace the steering still follows the old lean law.